The resampling test that compares our kernels against Pillow only looks at mean and worst per-channel absolute error. A mean threshold can hide a scattered set of badly wrong pixels, so the check is looser than it looks for the sharp kernels. The Lanczos cases also only cover 60×40 and 97×301, with no other odd target size. I want the Lanczos and Catmull-Rom comparisons to also require a high overall fidelity to Pillow, and I want one more Lanczos downscale case with an awkward target size.

Right now `AgreesWithPillow` goes through a table of cases. For each one it resamples a source with `ResampleWithKernel`, then walks every pixel and channel. It compares against the Pillow reference, reading our output in reversed channel order (`x * 3 + 2 - ch`). It adds the absolute differences into `sum`, tracks `worst`, and checks that the mean is below the case's `c.mean`. The per-case `worst` field is recorded and printed but not compared. A low mean can still mask a cluster of large errors, so I want a measure that weights big deviations more.

PSNR fits well. I keep a running sum of squared differences next to `sum`, computed in double so nothing overflows on large images. Then PSNR is 10·log10(255² · N / squares), where N is w·h·3. If `squares` is zero the log would blow up, so I clamp that case to 99. I apply a 40 dB floor only to Lanczos and Catmull-Rom. Bilinear already has much looser thresholds in the table (mean 1.0, worst 8 and 24), so it probably would not reach that bar and should not be held to it. I gate on `c.kernel != &kBilinearKernel` rather than adding a per-case PSNR column. That keeps the table shape unchanged.

I also add a Lanczos case going to 40×27, with the same mean and worst values as the other Lanczos rows. This gives another downscale factor and an odd height. The test should still record the mean and worst properties for every case. It should now also fail if any non-bilinear case falls below 40 dB against Pillow.